When no refresh rate is ever known, for example on a virtual display that reports none, the perf report still prints "missed=0". That reads as a clean run when no present was actually checked against a refresh interval. The report should say plainly that missed presents were not judged for lack of a refresh rate. It should keep the usual missed count whenever at least one present was judged.

Today `presented` keeps the last positive refresh period in `refreshPeriodMs` and counts a miss only when that period is positive and the gap since the previous present exceeds the allowed number of refreshes. When the period is still 0, the check just fails silently. `report()` then prints `missed={}` with `missedPresents` at 0. Nothing separates "judged and none missed" from "never judged". Deriving that from `refreshPeriodMs` alone isn't enough, because it is the last known value and a run could change partway through. So I want a separate counter, `judgedPresents`. It is bumped only for presents that reach the comparison while a period is known. An early return when the period is 0 makes the comparison itself simpler, since the `> 0` guard moves out of the condition.

In `report()`, the "not judged (no refresh rate)" line applies only when presents were counted as presented but none were judged. An empty `GpuPerf` should keep the ordinary `missed=0` line, since there was nothing to judge. A run that had a rate at some point keeps the count. A test should pin three cases by capturing the log lines: a run with no rate, a run with a known rate, and a fresh object. The existing unknown-refresh test should also assert the judged count.